When the shown brand changes through next/previous brand, a list selection or a settings reset, only the window caption updates. The search band's code box keeps showing an old code. The box should always show the current brand's code in four digits, or be empty when the code is outside 0..9999.

Right now ShowBrand sets check_code, follows the memo, calls shell.SetCaption(BrandCaption(ws)) and reloads the series and charts. Nothing writes to the code box, so the box only ever reflects what the user typed. SearchView, the desktop layer's interface for the search commands, covers the two dialogs but has no way to set the box. I'll add a ShowCode(std::string_view) method to it. Its contract is that it only displays the text and does not run a code search. That matters because the box's change handler, CodeBoxChanged, calls ShowBrand at four digits, and writing to the box must not loop back into a second brand switch.

The caption and the box belong together, so I'll put both in one ShowBrandTitle that ShowBrand and the settings reset call. The box text needs zero padding to four digits, and it has to be empty for negative codes or codes above 9999, such as 2147483647 from next/previous outside the table. The command test fakes need ShowCode as a recorded call. Tests should pin the call order after SetCaption and CodeBoxText's bounds at 0, 9999, -1, 10000 and INT32_MIN.